When a local classic netCDF file gets cut short after it is opened, reads that fall past its end come back as zeros and are treated as real values. Such reads should fail with an error instead of returning silent zeros. This should hold on the header-open path here and on every other place that opens and reads these files.

Right now GetNCHeader opens the file with a plain nc_open and keeps only the id in the NcfRec slot. Nothing records where a classic file's variables sit on disk. A later read therefore cannot tell whether the file has shrunk, and the library fills the missing part with zeros. The fix is to open through NcOpenChecked, which also fills a ClassicLayout. Once takeSlot succeeds, I move that layout into r.classic so the read paths can call CheckClassicRead against the file's size at read time. I keep the layout in the record rather than reopening the file for each read. ReopenSlot, the ocx reader's openReadOnly and OpenNc, and NcWriter all need the same open. The record structs each gain a classic field.

For anything that is not a local classic file, the layout should stay at version 0 and the checks should let the read through. One open question: if takeSlot fails, the layout is simply dropped. Tests should cover a file truncated after the open. A strided read and a whole-variable read past the new end should both return an error rather than zeros, and reads of intact classic files and of netCDF-4 files should still succeed.